Every benchmark source that needs JUCE currently carries its own copy of a main() that sets up the GUI runtime before running Google Benchmark. Benchmark files should hold only benchmarks, and the JUCE GUI setup and benchmark run should come from one shared entry point.

Right now the VyrBox benchmark file registers setText at several text sizes and then defines its own main(). That main() creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, returns 1 on unrecognised arguments, and then runs and shuts down the benchmarks. This is the only reason the file includes juce_gui_basics. Copying this boilerplate into each benchmark target means the copies can drift apart. It also stops these files from being linked into a single executable, because each would bring a second main().

I will delete main() and the juce_gui_basics include here and rely on a shared main that other files provide. I need to confirm that the shared main still constructs the GUI initialiser before any benchmark runs, because setText probably builds components that need it. I also need to check the build: the benchmark target has to link the shared main and not benchmark_main, whose plain main would skip JUCE setup. A useful check is that setText still runs at all of its Arg values, and that an unrecognised argument still makes the program exit with an error.